When the messages tab opens, the get-mail button is never turned off if the open map has fetching switched off. A button enabled earlier stays on, so a map that does not fetch mail still offers to fetch. Entering the tab should set the button to match the rule: on only when the map fetches and no mail dialogue is running.

Today `infoTabsChange` only ever enables the button on entering the messages tab. It does so when `gGetMessages` is set and `gDialogueRunning` is not, and otherwise it leaves the button alone. The comment there even calls this deliberate. So if the button was left on and fetching is off, switching to tab 4 keeps it enabled. I want the switch to set the state both ways. I'll replace `enableMessagesButton` with a `setMessagesButtonEnabled(bool)` on the view, fed by one shared predicate. Keeping the rule in one place lets other roads that change the button agree with the tab switch, rather than each repeating the two-flag test.

The window's view implementation and the recording test double both need the new method. In the tab-switch tests, the 3→4 and 4→4 cases with fetching off should record a disable. The mail-dialogue case should record a disable rather than merely no enable. In this window test, I'm flipping the "fetching off" expectation: a button set on by hand before entering tab 4 must come out disabled.